The DKIM check running inside the host needs broader coverage of how it reads the From field and applies the sender domain owner's policy. Today it does not read a From domain written unusually, with spaces or comments, as the domain it really is. It does not flag important header fields such as Reply-To or Subject that no signature covers. It does not apply the newer DMARC rules of RFC 9989 (np=, sp=, testing). It does not recognize display names disguised with look-alike or invisible characters. These are common phishing tricks, and the verdict line should expose each of them.

The host-level suite already covers where keys come from, and it checks that a first open sends its queries before any answer arrives. It expects three queries: the key and both DMARC records. The unit tests for the check are being extended elsewhere. Those tests read "reject .example.com" and "reject (x). example.com" as reject.example.com and mark them "(unusual From)". They pick np= or sp= depending on whether a name below the organizational domain exists. They lower a step for testing. They add "(unsigned Subject)" whenever a Subject copy sits outside the signature. I want the same behaviour proven through the plugin as the host runs it, against the DNS server the settings name, not only against the fake.

The new policy reading needs to know whether the From domain exists. So a first open now sends a fourth query, and KeysAndPoliciesAreAskedForAtOnce should expect 4 queries before the first answer. The comment above that test should say that existence is asked alongside the key and both policies. That keeps the point of the test intact: the wait is for the slowest answer, not the sum of all four.

The host cases I add reuse the existing message templates and make substitutions. For from_reject, a space is inserted into the From domain. The result must still name reject.example.com, flag "(unusual From)" and apply DMARC reject. A Reply-To inserted above From in the relaxed template must produce "(unsigned Reply-To)" while the signature still passes. A reply_to_signed message must stay a clean PASS, so signed fields raise no warning. A subject_unsigned message must yield "(unsigned Subject)". For the np.example names, ghost.np.example must come out as reject and real.np.example as quarantine. This pins the existence split through real DNS answers. testing.example.com must drop to quarantine. Changing the From domain breaks the signature, so each of these cases also expects "fail example.com (signature does not match)". The server those answers come from has to carry the matching records, and I still need to check that it does.

Two cases cover names as a person reads them. In one, a look-alike letter in the From domain is still reported under example.com, as a WARN with no DMARC verdict. In the other, a display name with a Cyrillic o must read as paypal.com and give "(name says paypal.com)". The existing expectations for pass, revocation, missing keys and unserved domains stay as they are. They also act as a guard that the new reading leaves ordinary mail alone.